The /metrics page always reports a nembra_temperature_celsius sample, even when there is no reading behind it. Three cases are affected. When the thermometer is unplugged, the page keeps serving its last value. When it is plugged back in but has not reported yet, it still serves that old value. When the station is started with no report at all, it serves 0. Also, removing any device makes the station's own temperature drop to 0, and that 0 then appears on the page. Prometheus records all of these as real °C values. The sample should appear only while a present thermometer has actually reported. The family's HELP and TYPE lines should always stay.

Today StationSite takes the temperature from two places. onReading stores the thermometer's report in live_.curTemp. onRefresh also overwrites curTemp with readings.curTemp from the station. stationMetricsText then writes the nembra_temperature_celsius sample unconditionally from curTemp, which defaults to 0. The problem is that the station's curTemp is not a reading. It is also set to 0 whenever any device is removed, so pulling out the output module alone turns into a fake 0 °C on the page. Nothing tracks whether the thermometer has reported since it was plugged in, so a stale value from before an unplug keeps being served.

My plan has three parts. First, onRefresh stops touching curTemp, and the temperature comes only from onReading. Second, StationMetrics gains a flag that onReading sets. onDeviceStatus clears the flag when sensorPresent is false, because the last report of an unplugged thermometer is not a current reading. Third, the metrics text writes the sample only when sensorPresent and the flag are both true. I could have skipped the flag and relied on sensorPresent alone, but that fails in two cases. It would resurrect the old value the moment the thermometer is replugged. It would also show 0 on a fresh site that has found the sensor but heard nothing yet. Emitting NaN, or some sentinel, is worse than leaving the sample out, because Prometheus already treats an absent sample as "no data". The metricFamily call stays where it is, so scrapers still see the HELP and TYPE lines.

Some edge cases need care. Replugging does not clear the flag by itself. Unplugging already cleared it, so only a fresh report brings the sample back. A refresh carrying curTemp -2 must not count as a report. Removing the module while the thermometer stays must keep the sample. MqttBridge has the same flaw with v.temperature, so it gets the same rule: reading-seen set in onReading, cleared on unplug, and curTemp no longer taken from onRefresh. Its initialView should stop seeding the temperature from state.readings(). The header comment on stationMetricsText should say the temperature appears only while a thermometer gives readings.

The existing fixture changes with this. It currently gets -2 through onRefresh, which will no longer work, so it needs an explicit onReading(-2). The refresh then carries curTemp 0, which documents that a removed-device 0 is ignored.

The new test walks through a sequence of steps, and checks at each step whether the "-2" sample is present. The expected results are: unplugged, absent; replugged with no report, absent; refresh only, absent; first report, present; module removed, still present. At each step it also checks that no other value of the sample appears, and that the TYPE line stays. Finally, a fresh site whose sensor was found but has not reported must not print "nembra_temperature_celsius 0".